Loading a damaged code archive only rejects a cycle when an instruction names another instruction that is still being read. A part that names its enclosing State, for example an enter message whose argument points back at the state, gets past that check. The result is a tree that can never be freed or run to its end. Any holder still being read should be refused with a fatal error that names both classes. A stored shift with no target should be refused too.

Today each CodeRecord pushes its instruction onto a file-local s_reading list while loading, and its destructor pops it again. CodeRecord::check compares the part against that list. The list only ever holds BaseInstructions, so a State or any other non-code object being read above the instruction never appears on it. A message that names its own state as an argument therefore loads into a cycle. The list also depends on the destructor running in strict LIFO order, which is why the class needs its deleted copy operations and a comment about fatal errors leaving through the destructor. I'd rather ask the archive itself through _ar.isBeingRead(part), since the archive probably tracks every object under deserialization whatever its type. With that, the static list, the destructor and the copy deletions can all go.

The message changes because the offender is now a different object from the part. It reads "%s holds %s, which holds it", using the holder's name and the part's class name, and the header comment should say the same thing. Separately, a ShiftInstruction loaded with a null target should die right after its target pointer is read. Tests should pin down three cases: the IfInstruction holding its BlockInstruction, the MsgInstruction holding its State, and the shift with no target.